Starting Kavrix with many files, either from the command line or from a restored session, is slow. Each document window is activated as it opens, and each activation touches every other window. Then, showing the main window activates them again. Opening many windows together should cost one activation. The result should match opening them in turn: the last window active and maximised, the others restored. A window restored as stopped must stop itself, not whichever window happens to be active.

Today InitInstance holds the recent-file list so that it is written once. It then calls OpenDocumentFile for each path and runs RestoreSession. Every open activates its child frame, and ActivateFrame shows the window and calls setActiveSubWindow. The MDI area then raises it over the others, which visits every window, so the cost grows with the square of the window count. Showing the frame activates the windows yet again. I want to hold activations on the frame's document area for the same span as the recent-list hold, with an ActivationHold next to the existing WriteHold. Only the final window then gets activated.

The hold creates a problem in RestoreSession. It sends ID_STOP through frame->RouteCommand, and that goes to whatever window is active. Under the hold, that need not be the window just opened. So I send ID_STOP straight to that view with view->OnCmdMsg, guarded on view being non-null, and drop the local frame pointer. The later OpenDocumentFile on nActive still picks the active window. A test should count aboutToActivate for one, three and forty windows and expect exactly one. It should check that the last window is active, maximised and on top, with its buttons in the menu bar, and the others restored. It should also check that hiding and showing the frame again activates at most one window.